The capture command of the command-line tool prints all of its messages in hard-coded English. This covers usage errors for --out, the missing-folder error, disconnects, timeouts, the hidden-channel error, recording-file failures, the interrupt notice and the final "points written" line. Other parts of the tool can already show firmware-server text in the user's language, so capture looks inconsistent to anyone not running in English. Every message capture prints on stderr should be translatable, with placeholders for values such as the port, paths, counts and durations. The data written on stdout must stay unchanged for scripts.

Right now runCapture builds its messages by concatenating strings: "no folder " + path + " for " + out, where + " was disconnected…", "writing " + shownPath + " failed", and so on. A translator cannot reorder any of these pieces, and none of them go through a translation lookup. The hidden-channel error is the worst case. It glues "channel" and then appends "s" unless shown equals 1, which hard-codes English plural rules into the code. The same patterns appear in the export, firmware and account commands, and I am converting those as well, so the tool ends up uniform.

I plan to wrap each user-facing string in SCOPECTL_TR, using numbered placeholders (%1, %2, …) and a list of values to substitute. Whole sentences with placeholders let a translator move words around. Leaving concatenation in place and translating fragments would break word order in many languages. I am not going through SCOPE_TR with a context argument directly. That macro fits existing UI catalogue strings like the firmware "no upgradable firmware" text, and a command-line-specific wrapper keeps the call sites short.

For the plural case I use two complete sentences and pick between them on shown == 1. One says "shows 1 channel, counted from 0"; the other says "shows %4 channels, counted from 0". This still only distinguishes one from many, which is not right for every language. It is still better than appending an "s", because each form becomes its own catalogue entry that a translator can adjust. Export's "is not shown" message gets the same split, but without the "counted from 0" suffix.

Edge cases need some care. shownPath is used inside other messages, so when output goes to stdout its "standard output" label must be translated too. Otherwise a translated sentence would carry an English fragment. The composite failure message, "%1 after %2 points (kept in %3)", takes an already-translated problem string as %1. That works as long as substitution is a single pass and a % in a value (for example a path containing "%1") is not expanded again. I still need to confirm how SCOPECTL_TR substitutes. On the other side, whatever the capture, export and firmware call sites pass in from outside, such as paths, the port name, ec.message() and the firmware server error, stays untranslated and goes through as a value. Option names like --out and fixed tokens like CH stay inside the English source string, so translators can see them. The "scopectl account: " prefix on the password prompt stays a literal, and only "password: " is translated.

The stdout data does not change. capture still writes the path and the row count followed by newlines through writeData, and that is the machine-readable contract scripts depend on. Exit codes stay the same too: Usage, NotFound, NoAnswer, Failure, and interruptedExit on interrupt.

A test should check that, with no translation catalogue loaded, each message comes out byte-for-byte the same as before. That includes "shows 1 channel" versus "shows 3 channels", the "interrupted: … holds … points in whole rows" line, and "N points written to standard output". Substituting several placeholders, including one whose value contains a percent sign, should be tested once at the helper level. With a test catalogue loaded, a test should confirm that a translated capture error really appears on stderr while stdout stays exactly the path and the count.